Trace records carry no link between spans and the events written inside them. Anyone reading the output, or a test using the capture sink, cannot tell which span an event belongs to or which span opened another. That holds on one thread, and it holds again when work moves into a task run from Python. Each span should be identifiable, and each record should name the span that was current when it was written.

Today a Record holds target, level, name, message, fields and an optional error status, and a Span is only a pointer to its shared state. Nothing identifies a span, and nothing keeps track of which span is "current". So event() and the Span constructor have nothing to attach. I will give each span an id from a process-wide atomic counter starting at 1, using relaxed ordering because only uniqueness matters. That leaves 0 meaning "none" for events, for disabled spans and for a record with no parent. The current span lives in a thread_local. A scoped guard, Entered, swaps it in with std::exchange and restores the previous value on destruction, so nesting unwinds correctly. Span::id() returns 0 when the span is disabled, and entering that makes no span current.

A thread_local alone breaks across coroutines, because a task may resume on another thread. So block_on reads current_span() and wraps the task in trace::in_span when it is nonzero. This relies on in_span from the net trace_task header, which probably re-enters the span on each resume; that needs a look. Tests should check that ids are unique and nonzero and that nested spans and events record the right parent. They should also check that the guard restores the outer span, and that an event inside block_on sees the caller's span.